A reply that keeps trickling bytes in is never treated as stalled, so a request can hang far beyond any sensible wait. Callers need a way to demand that the whole answer arrive within a set time after sending, failing it as a timeout if it does not.

Today the request manager only watches for silence. Each download or upload progress signal resets the watch, so an answer that drips slowly never trips the stall timeout, however long it takes. A caller that needs a bounded wait has nothing to set. The request class already carries per-request settings as attributes at QNetworkRequest::User offsets, the latest at +8. So I'm adding a deadline as another attribute at +9, with setAnswerDeadline and answerDeadline. A value of zero or below clears the attribute, and reading it back gives 0, meaning no deadline.

watchForStall then reads the deadline from reply->request(). It has to keep watching when there is a deadline even if the stall timeout is off, and its check interval should follow the shorter of the two. MNetworkReply should give status 0 for a reply that was given up on, because its 200 header never came with a whole answer. The test sends two requests to a dripping endpoint. The one with a deadline must fail with TimeoutError and status 0. The one without must finish with NoError, 200, and the full body.